The tag window for the selected screens is too limited. Its top row of shared tags is a bare tag group view, and it looks the same whether the project has no tags at all or the selected screens merely share none. Tags can only be created in the default group, and only by typing a name. Member groups give no way to tag a screen with a project member. When searching, matching tags are not highlighted. Every group should offer an "Add tag" action suited to its kind, so that screens can be tagged in place without leaving the window.

Right now `rebuildRows` builds the present-tags row as a non-editable `TagGroupView`. It names that row with one of two strings depending on whether `cell.tags` is empty, and it wires `tagClicked` to `removeTag`. Every group row is an editable `TagGroupView` built with `AddTagButtonDisplay::never`, so no group shows an add button. `createTag(name)` always drops the new tag into `groups.front()`. Nothing opens a member picker, and `m_query` plays no part in drawing the rows.

For the present row I want a dedicated `PresentTagsCell`. It covers three states: the project has no tags at all, the screens share none (it shows a count made from `m_screens.size()`), or a list of shared tags that can be removed. This row also needs `m_project` and `m_members`, because member tags have to render properly. The cell emits `removeTagRequested`, and I queue the call to `removeTag` the same way as today. The queuing matters because removing a tag rebuilds the rows while the sender is still on the stack.

For group rows, the add display follows from the data. A group with tags shows the button `onHover`, and an empty group shows it `always`. The default group is the exception: while a query is typed, or while the group is empty, it shows `never` and offers `showCreateTagButton` instead. That button carries the query text when there is one, and an empty name otherwise. While the project has no tags yet, I hide the default group's name. Non-member groups connect `newTagNamed` to the new `createTag(name, group)`.

Member groups work differently. A member tag's name is "@" plus a user identifier, so a free-text name makes no sense there. In that case "Add tag" opens a `TagGroupMembersViewController` in a `Popover`, and the picker leaves out members whose tags the group already holds. To build that exclusion list I strip the leading character from each existing tag's name. Text typed into the new-tag field drives the picker's search query, and `newTagNamed` chooses the highlighted index, falling back to 0. Keeping the picker in a `QPointer` lets those handlers do nothing once the popover has closed and been deleted. A public `membersViewController()` accessor lets a test reach the picker.

`createTag` takes an optional group that defaults to null, so existing callers keep the default-group behaviour. A risky case is a group deleted while the popover or the queued call is still pending. So the member picker looks up the project's `TagGroup` by identifier when it opens, and does nothing if that group is missing. `createTag` also returns early if the given group is no longer in `groupsByOrder`. Without that check, the tag would be created in a stale group that the project no longer has, and would end up in the wrong place.

The header needs the new overload, `showMemberPicker`, and the pointer member. `TagGroupView` needs to provide `showCreateTagButton`, `setNameHidden`, `highlightTags`, `addTagButton`, `group()`, and the signals `newTagRequested`, `newTagTextChanged`, `newTagNamed` and `addTagClicked`. That part still needs checking on its side. Tests should pin down the following:
- the present cell's three states
- that the default group shows the create button with the query, and hides its add button, while a query is typed
- that a non-default group names its tag into that group
- that a member group's add button opens the picker, and choosing a member creates "@identifier" in that group
- that a group removed before the choice produces no tag